The editor can send parameter values to the VST3 host, but it cannot mark where a drag starts and ends. Hosts therefore can't group a drag into one undo step or record automation as a touch. Editors need a way to begin and end an edit gesture per parameter, and the host must get these calls in the same order as the value changes. Any gesture still open when the editor view goes away must be closed.

Today the queue in HostCallQueue keeps one latest value per parameter as pairs of ParamID and double. SendParameterValueFromUI either overwrites the queued value for that parameter or calls performEdit directly when there is no run loop. That collapsing only works because performEdit is the only kind of call. Once beginEdit and endEdit exist, a single value per parameter would lose the ordering. The host could get an endEdit before the last value, or a begin with no end after it. So I am changing the queue to an ordered list of HostEdit entries tagged begin, perform or end.

A newer perform still replaces a queued one for the same parameter, but only when no begin or end for that parameter sits between them. This keeps drags cheap. I am also keeping a per-parameter openGestures flag under the queue mutex so that repeated begins and stray ends are ignored. The reserve grows to three entries per parameter. When the editor closes, endOpenGestures has to send endEdit for anything still open. Tests should check the order begin, then the latest value, then end. They should also check that values separated by a gesture boundary are not merged, that a duplicate begin is dropped, and that closing the view ends gestures still open.